When --extrude is large, Vintrix goes ahead and packs even though the extruded copies of the images can be much bigger than the decoded ones and run past the image memory budget. It should instead stop up front with a clear input error. The error should say how much memory the extruded images would take, the budget they may use, and that VINTRIX_IMAGE_MEMORY_MIB sets another budget.

In packFolder, once the sheet count is checked against kMaxSheets and the sheet sizes are worked out, nothing weighs extrusion against the image memory budget. With --extrude, every image grows by 2·extrude pixels in each direction, and the extruded images replace the decoded ones. So the real cost is the sum of (w+2e)·(h+2e)·4 bytes over `sizes`, which can be far more than the decoded pixels when extrusion is large.

I'll add the check right after `sheets` is computed, and only when o.extrude > 0. I'll sum in std::uint64_t so large images can't overflow, then compare against `memory`. If it's over, I throw InputError. The message rounds the total up to whole MiB, gives the budget as memory >> 20, and names kImageMemoryVariable.

The message test sets VINTRIX_IMAGE_MEMORY_MIB to 1. A 6x6 sprite with --extrude 255 on 1100x1100 sheets, with margin 510, should exit with BadInput and print "2 MiB, more than the 1 MiB". That pins down both the round-up and the wording.